Talking to the RS-485 bus through a USB converter is slow and erratic on Linux. The driver holds received bytes for its latency timer before passing them on, so replies arrive late. Users also cannot ask for the kernel's own RS-485 direction control (RTS high while sending, low after the last bit) on adapters that need it. Opening the port should ask the driver to deliver bytes at once. It should switch RS-485 RTS mode on when configured, and refuse the port if the driver cannot do it. It should tell the user when the converter's timer is still above 1 ms and where to lower it. All of this should be testable without real hardware.

Today the POSIX Open opens the device, checks access, sets the line settings with termios, flushes and marks the port open. It never touches the driver beyond that. A USB converter then keeps its default latency timer, so every short Modbus-style reply waits in the driver, and nothing tells the user why the bus feels slow. There is also no way to hand direction control to the kernel: any RTS switching would have to be done by hand around each write. That is too late for fast turnarounds.

After the line settings I plan three steps. First, if Rs485Rts is set, I issue TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and zero delays. If the driver refuses, I close the fd, build a message from Rs485NotSupported with the path and strerror, and set a new LastOpenRefused flag. That lets callers stop retrying: reopening will not change the driver's answer. Second, I read the serial settings with TIOCGSERIAL, add ASYNC_LOW_LATENCY if it is missing, and write them back. A failure here is not an error. Pseudo-terminals and some UARTs have no such setting, so I only record whether it was granted in LowLatency(). Third, I read the latency timer from sysfs. I do this after the low-latency request, because a driver that accepted it has already shortened its timer. If the value is above 1, a LatencyTimerHigh note names the path, the value and the file.

The sysfs path needs the kernel name, not the user's path. A stable /dev/serial/by-id link points at ../../ttyUSB0, so I resolve it with realpath and take the last component. If realpath fails I fall back to the path as given. The file is then /sys/class/tty/<name>/device/latency_timer. Parsing goes through strtol. Anything that yields no digits, or a value outside 0..255, counts as "no timer" and returns -1, so a missing file or garbage never produces a note.

I want tests to fake driver answers, so every ioctl and the sysfs read go through one small virtual class, TSerialDriverCalls. The port holds an unowned pointer set by SetDriverCalls, and falls back to a static system instance. The alternative of preprocessor hooks or a real adapter in CI is not workable. The Linux-only pieces (linux/serial.h, TIOCGSERIAL, TIOCSRS485) sit under __linux__. The non-Linux POSIX path reports "not there": ENOTTY for RS-485 and false for low latency.

The header needs the class and the two free functions, LatencyTimerFile and ReadLatencyTimerMs. It also needs the Rs485Rts accessors, LastOpenRefused, LowLatency, LatencyTimerMs and LatencyNote, plus their members. The Windows file must define the same seam as stubs. There RTS_CONTROL_TOGGLE in the DCB stands in for the kernel mode, and a refused SetCommState counts as refused when Rs485Rts is set. The message catalogue needs Rs485NotSupported and LatencyTimerHigh. The callers that show open errors probably need a look so they stop retrying on LastOpenRefused and display the note.

Tests run against a pty with a fake driver. A granted request must set ASYNC_LOW_LATENCY. A TIOCGSERIAL error must skip TIOCSSERIAL. A refused set must still open with no message. With Rs485Rts off, TIOCSRS485 must never be sent. With it on, the flags must be exactly as stated, and a refusal must leave the port closed with LastOpenRefused true. Latency timer values of 1, 16, garbage and a missing file should give no note, a note, and -1 as appropriate. The file read should be the latency_timer path.